Reading an environment variable, and the working directory in the report, asks Windows for the size and then reads. If the value grows between the two calls, the result comes back empty. Any value Windows can hold should read back whole, in one step.

Today `environment` tries a 256-unit buffer. If `GetEnvironmentVariableW` reports a larger need, it resizes to exactly that length and calls again. If another thread lengthens the variable in between, the second call returns a size that is still not below the buffer size, and the function quietly returns an empty string. Reading the current directory in `surroundings` has the same shape: it asks `GetCurrentDirectoryW` for the size, then reads into a buffer one unit larger than that. A retry loop would narrow the window without closing it. Windows keeps no environment variable or path longer than 32767 units, so a single 32768-unit buffer always suffices and needs only one call. The cost is a 64 KB allocation per call, which is fine here.

I'll put that limit in one shared constant beside `environment`. The other file will import it for the current-directory read and for `grandchild`'s existing 32768 buffer. The length check stays as a guard: a failed call returns 0, and an unset variable still reads as empty. A test should set a variable well past 256 units, ideally near 32767, and check that it reads back whole.